Each series' range for its companion value comes only from one error per field, applied as a symmetric plus-or-minus around the recorded value. A companion table may already give the ends of a value's range per series, such as a low and a high distance to pith, and today those ends are ignored. I want each series to take the ends its own table row gives, and fall back to value minus and plus the error where the table gives none. The same lower limits and clamp counting should still hold, so hand-measured uncertainties in the data are respected.

Right now `ranges_from_errors` starts each series' range at its companion record on both ends. Then, for pith offset, distance and diameter each, it widens the range by the error whenever that error is set. The low end is clamped to 0, or for diameter to twice the measured width in cm, and a series counts once in `clamped` if any low end hit its limit. It handles three fields by hand, takes no notice of the companion kind, and has no way to take per-series ends. The reader is starting to recognise range-end columns such as "d2pith_low" and "dbh_cm_max", so those ends need somewhere to go.

I'll replace the function with `value_ranges`, which takes the kind and a span of `ValueBounds` aligned with the series (`given[k]` for `series[k]`, possibly empty). It loops over `kind_info(kind).fields` and not a hard-coded list. For the per-field error I'll give `ValueErrors` an `of(field)` accessor, converting the pith offset to float, so the loop reads the same for every field through `value_of` and `set_value`. Each end is then independent. A given low or high wins; otherwise it is value∓error if an error exists, else the value itself. A field with neither an error nor a given end is skipped and stays at the record value. A one-sided table entry plus no error therefore gives a range from the value to that end, which seems right.

Clamping stays as before, applied to the low end whether it came from the table or the error. The diameter's least value is still twice `mm_to_cm(measured_width(...))` and every other field's is 0. Iterating only the kind's fields means that, unlike before, errors for fields the kind doesn't use no longer widen anything. That is probably intended, but callers should be checked. The header comment changes to match, and every caller of `ranges_from_errors` must move to the new signature, passing the bounds kept from the companion source, or an empty span.

Tests should pin down several cases. A given low or high overrides the error on that end only. An empty `given` reproduces the old symmetric ranges for the kind's fields. A given low below the limit is clamped and counted. Several clamped fields in one series still count once.